Recovering a FAT file can report success while writing only part of it. If a sector cannot be read, or the cluster chain runs past the volume, the output simply stops short and the call still returns 0. A failed write to the target is ignored too. Other engines now report why a recovery fails, with shared result codes, and FAT should do the same: a file is either written whole or reported as a read error, a write error or a plain failure. The FAT scan should also find its volume from the volume item it was given, and send its console lines to the library's diagnostic sink.

Right now `run` takes `volume_.volume_path`, drops a trailing backslash and passes it to `set_fat_volume`. It then calls `scan_located_volume`, which mounts the file-level `fat_volume` and walks the folders. `recover_item` builds a `FIL` on that same global, with `flag` set to a bare 1. Its loop reads until `f_read` returns nothing or anything other than `FR_OK`, writing whatever came back and ignoring what `QFile::write` returns. The function returns -1 only when the entry is unknown or the target cannot be opened. In every other case it returns 0, so a short file and a whole file look the same to the caller. The other engines now use the shared `recover_result` codes and `recover_result_text`, and FAT is the one left returning only success or -1.

For locating the volume, I'll hold the filesystem object as a member, `volume_fs_`, with its own `lock` and a `where` field. `run` fills `where` under that lock from `fat_volume_location(volume_)`, mounts `&volume_fs_` only if a location was found, and then scans. Recovery reads `volume_fs_.id` under the same lock. That ties the engine to its volume item instead of to a path string and a shared global. With `scan_located_volume` gone, the fuzzer has to go through `set_volume` and `run` with a volume item of disk 0, partition 0, start sector 0. Console output moves from `fat_diagnostic` to the library's `diagnostic` sink, both in `say` and in the file-count line.

For the read loop, the cleanest rule is to loop while `file.fptr < file.fsize`. Reaching the size is then the only way to end with `recover_written`. If `f_read` returns `FR_OK` with zero bytes before the size is reached, the read stopped early and counts as `recover_read_error`. So do `FR_INT_ERR` and `FR_DISK_ERR`, which is how a bad sector or a chain outside the volume surfaces. Any other `FRESULT` becomes `recover_failed`. A short `QFile::write` becomes `recover_write_error`. A flush failure also counts as a write error, but only if nothing else has failed first, so the earlier cause is not overwritten. The unknown-entry and cannot-open cases become `recover_failed` rather than a literal -1. I'll also use `FA_READ` instead of the bare 1 for the flag.

I could have kept the old loop and compared the output size afterwards. That would blur read errors and write errors together, though, and tracking the result as the loop runs keeps the reason precise. One edge case is a zero-size entry: the loop never runs, and the result is `recover_written` for an empty file, which is correct. The flag for deleted entries that read contiguously is passed to `f_read` unchanged.

The fuzz harness should pin the contract down. Every recovery it attempts must return either `recover_written` or `recover_read_error`. A written result must leave a file exactly `entry.size` long, and any output must stay at or under that size. It also needs to check that the scan still records the root entry when run through a volume item.